Several places that read a texture's stored fields each decide on their own how to treat out-of-range values. The type, noise level, colour count and stop positions are each checked in more than one place. A damaged parameter block can then be rendered as one texture while the dialog shows and the preset file saves something else. One shared set of rules is wanted so that rendering, display and saving always agree.

Right now the builder has its own clampedLevel helper. It turns a level that is not above zero, including not-a-number, into 0 and caps anything above kMaxOctaves. Both octaveCount and makeTexture use it. makeOfType switches on the raw type value, so an out-of-range type depends on whatever fallback that switch has. Meanwhile the advanced texture child model maps anything outside kCloud..kWood to index 0. The preset writer maps it to kCloud. Gradient stops clamp colourCount to 1..kMaxColourStops and positions to 0..255 with their own std::clamp calls. These rules are copied and could drift apart.

I'll move each rule into one shared header: usableType, usableNoiseLevel, usableColourCount and usablePosition. Then the builder, child model, preset writer and GradientStops all call the same functions. Keeping local helpers would leave the type rule uncoupled between the renderer and the UI. usableNoiseLevel has to keep clampedLevel's exact behaviour, including not-a-number giving 0, and the builder's local helper goes away. Tests should cover these cases. octaveCount must give 0 for NaN and negatives and the cap for large values. An out-of-range type must build the same kind of texture that typeIndex reports and the preset writer saves. Colour counts and positions outside their range must clamp the same way in stops and presets.